A finished output file carries no record of how it was made, so a later run cannot recognise it. Output written from a stream cannot have its size fields corrected once its length is known. The caller also cannot choose the new file's permissions.

Today `OutputFile::create` always takes the new file's mode from `existingOutput`, so a replaced file keeps its old permissions and the caller has no say. `finish` only syncs and closes. I will give `create` an optional mode that wins when present and falls back to the existing file's mode otherwise. `existingOutput` still runs every time, because its error check guards the name whatever mode is chosen. A `writeAt` that passes straight through to the system file lets the stream path overwrite placeholder size fields in place once the real length is known.

`finish` will take the mark and store it on the temporary file before syncing, so it is written out with the data and follows the file when it is renamed. File systems that keep no marks give `not_supported`. I clear that error and carry on, so FAT-style volumes still produce output. Every caller of `create` and `finish` has to be updated. Tests should check that an explicit mode overrides the existing one, that no mode keeps it, that the mark survives the rename, and that `finish` succeeds without marks.